Today the shell's thumbnail for a file comes only from the desktop's thumbnail cache or from our built-in decoders. Files those decoders cannot read, such as formats that other desktop applications thumbnail, show no picture. When both of those fail, the thumbnail should come from a thumbnailer installed on the system.

ExtractShellThumbnail first checks that the path is a regular file. It then tries LookupCachedThumbnail and returns whatever DecodeFileConfined gives. When the confined decoder yields nothing, the caller gets std::nullopt, even when the system has a thumbnailer for that type. I want a third fallback after the decoder fails, in ThumbnailWithInstalledThumbnailer, declared in thumbs/thumbnailers.h. It has to run only when the decoder returns empty. Our own decoder stays the preferred route, and the external program is the last resort. The regular-file check and the cache lookup stay in place ahead of it.

Running an arbitrary installed program needs the same confinement as the worker. So I am exposing SpawnConfined with ChildLimits, FindBubblewrap, BubblewrapSystemArguments and MakeLandlockRuleset. That way the thumbnailer gets a file-size limit, a CPU-time limit, a handed-on descriptor and landlock rules. The header comment describing the lookup order needs updating too.

Tests should pin down the order. A cached hit should never reach the thumbnailer. A successful decode should skip the thumbnailer. A type the decoder cannot read should get the thumbnailer's picture. When no thumbnailer is installed, the result should still be nullopt.